The network line tests have no far end that floods the link, either with endless data bytes or with endless Telnet option requests. They also cannot act as a busy ser2net on an rfc2217 port, which negotiates options first, then says "Port already in use" and closes with the client's opening still unread. These are the cases where the link must bound what it keeps and still report the right fault. The test server should be able to play each of them.

Today FarEnd can answer COM-port control or refuse it, stay silent, send what a test gives it, and turn a raw client away the way a busy ser2net does. The only turn-away it knows is the raw one. No mode sends without end. So the link's new limits cannot be tested: the bytes kept waiting to be read, the bytes allowed before setup, and the short tail kept for a closing reason. Neither can a Telnet-side rejection where the close turns into a reset.

I am adding three modes. kFlood sends 0x00 and reads nothing, like socat from /dev/zero, and its address stays tcp://. kOptionFlood speaks Telnet and repeats IAC DO BINARY, IAC DONT BINARY. kComPortTurnAway sends ser2net's option requests, waits up to 2000 ms for the client's opening without reading it, sends "Port already in use" and closes. The unread opening turns that close into a reset, which the link must survive while keeping the reason. The flood stops after kFloodLimit (64 MiB in total), so a client that takes everything still finishes. The sent count is an atomic m_flooded. The data comes from a prebuilt m_floodPattern of about 64 KB, made of whole patterns, and each send starts at the sent count modulo the pattern length, so a partial send never splits a command out of order. Serve asks for POLLOUT only while under the limit and never reads in these modes.

Tests should pin down that a flood before setup fails the line instead of growing memory, that waiting data stays bounded after setup, and that the kComPortTurnAway rejection is reported as "held by another client".